When a recording made through a compressing codec (GSM, MP3) stops, the file loses the tail of the sound. That is the partial last block and whatever the encoder still holds. Stopping should write all captured audio into the file before it closes, so recordings are not cut short.

Today TdeAudioConvertor::Convert pushes data through each stage and hands the last stage's output on. Each TMiniConvertor::Convert first asks acmStreamSize how much output the filled input makes, and it returns nothing when the answer is zero. A codec that works in whole blocks therefore keeps the remainder below one block. An encoder such as MP3 also keeps frames of its own. Stopping just deactivates the chain, so all of that is dropped. I want the convertor to end the stream. Each stage, in order, converts with ACM_STREAMCONVERTF_END and gets its previous stage's final output. The size check is skipped when the end flag is set, so the codec is asked even below a block. The result goes out on the same path as ordinary output. That means pulling the tail of Convert into a shared delivery helper instead of duplicating the generation handling.

Taudiorec::Stop should flush while the writer still exists and the convertor is active. The flushed data comes back through AudioConverted, and that path can call Stop again on file-full or on the length limit. A stopping flag has to guard against that re-entry. An exception during the flush should leave the file with what was written. The test should record a length that is not a whole number of blocks for GSM and MP3. It should then check that the samples decoded by sox, less MP3's codec delay, cover the input and fall short of one extra block.